The pier and abutment design dialog shows only the proposed rows, with no drawing beside them. The box girder dialogs already show one. Users want an elevation of the first column pier, redrawn from the rows as they edit them, so they can check column and pile layout at a glance.

Right now DesignPierAbut builds its note and proposals and passes them to members::ProposeAndWrite with no picture, so the editor gets no plot maker for the pier tables. ProposeAndWrite evidently already takes an optional plot maker, because the box girder path supplies one. So the fix is to pass a pier elevation builder from pier_plot.h as the extra argument, rather than drawing inside this function or the editor. The plot has to be computed from request.tables as they currently stand, not from the database. Otherwise a user's edit to PierColumnNum in 圆形截面柱式墩身信息表 would not redraw.

The plot maker is module code, so the test RecordingEditor should stop keeping requests whole. It should copy only title, note and tables, and check the picture inside `change` while the module is loaded. The box girder test moves its picture checks into `change` for the same reason. A new test should check that the title is "1号墩立面（顺桥向看）" and that the series are the cap beam, each column and each pile. Setting the column count to 3 should add a third column series.